The form builder can only put a standalone button on its own row from a caption. A window that wants to offer one of its commands as a button, such as "Inserir Motivo" in the licence form, then has to wire up the click, tooltip and enabled state by hand. That copy drifts away from the command as the window's state changes. The builder should be able to place a single button for an existing action on its own row, with the same look and behaviour the action strip already gives.

In ConstrutorFormulario, `botoes` already builds push buttons that mirror actions. Each button takes its text, tooltip, enabled state and visibility from the QAction, triggers the action when clicked, and refreshes all four on the action's `changed` signal. That logic sits inline in the loop. The other overload, `botao(const QString&)`, only makes a plain button, so a caller with an action has to connect it manually. The licence form is moving "Inserir Motivo" into its command table, so it needs a builder call that takes an action and places it on its own row.

I'll lift the mirroring code into a helper in an anonymous namespace that takes the action and the parent widget. `botoes` will call it with `faixa` as parent, and a new `botao(QAction*)` will call it with `pai()` and hand the button to `adicionarLinha` with an empty label, the same way a lone button row is laid out. Sharing the helper keeps the two paths from drifting apart. I considered QToolButton with setDefaultAction, but it would look different from the strip's push buttons, so I'm rejecting it. Nothing in the existing strip's behaviour should change.

Edge cases. The `changed` connection uses the button as context, so it drops when the button is destroyed. If the action is hidden from the start, the button is hidden too. The header needs a declaration for the new overload next to the QString one. A test should check that the new button copies the action's text and tooltip, follows later setEnabled and setVisible calls, and fires `triggered` once per click.